Files that play after conversion should be queued instead of refused. Today a WebM file (even one renamed to .mkv) is refused with an error listing the containers the player takes. The add-song window should ask about converting such files, not block them.

The queue-to-add checks in this test currently end with a WebM clip copied to clip.mkv. The expected first failure for it is an error saying the path is a WebM file and listing MKV, TS, VOB, DAT, AVI, MPG, MP4, FLV and MP3. The cause is that the probe treats the container mismatch as a refusal, so the form check stops there. Elsewhere the probe is moving to report such files as read, with no container the player plays as named and a text such as "a WebM file". The window then asks one batch question about conversion, which defaults to No.

With that in place, the form check should find nothing wrong with clip.mkv. Its first failure becomes the empty string, and a comment records that the conversion question comes later. The earlier check for words.mp4 must keep its "is not a video or audio file" error. A file that is not media is still a real refusal, unlike one that only needs converting.